In the batched pipeline, each layer draws every band's grey shapes (smears, core, flames) as separate draws, and moves the scissor to each band's region in between. A layer with many bands costs many small draws plus scissor changes on the band target. I want all the bands' shapes in one layer to go to the band target as a single draw, with no scissor. The output must stay the same: the same quads, colours and triangles as the per-band draws. The per-band pipeline should keep drawing one shape at a time.

Today `renderLayer` binds the band framebuffer and holds a scoped scissor. For each band in the layer it sets the scissor to `scissorOf` of the band's region and calls `drawBandShapes`. That issues a smear mesh draw per positive-length smear, plus a rect draw for the core and one per flame. The scissor is there only to keep each band inside its region. Since the shapes already lie inside their band's region, and regions of one layer never meet, the scissor clips nothing. Dropping it lets me merge everything into one mesh.

I want the merged mesh to hold exactly the triangles the single draws make, so the batched and per-band outputs can be compared vertex for vertex. For smears, I pull the body of `drawSmear` out into a static `appendSmear` that appends to a caller's mesh. Its triangle indices need an offset of the mesh's current vertex count. Otherwise the second quad would point back at the first band's vertices. `drawSmear` then wraps it and draws only when something was appended. This keeps the early return for non-positive lengths, so a band without a smear adds nothing. For core and flames I add a local helper that lays out a quad in the same corner order as `drawSolidRect`'s strip: upper left, upper right, lower left, lower right, then triangles (0,1,2) and (2,1,3). Colours go on every vertex. They use `faintFactor()` times each brightness as grey, which is probably the same as what `drawBandShapes` passes today. I should confirm that. `appendBandShapes` is declared next to `drawBandShapes`, and `TriMesh` gets a forward declaration in the header.

Existing recording tests expect solid-rect and per-shape mesh records. Those now only come from the per-band pipeline, so the flame, smear and plain-water tests must select `Pipeline::PerBand` explicitly. The state test's comment about unscissored batched records needs updating, since the shape draw now also runs without a scissor.

A new test should use two bands far apart, with a smear, flames, and a smear below. It should collect every corner from the per-band records, then render batched and check four things. There must be exactly one mesh and no solid rects. That mesh must target `mBandFbo` with the scissor off. Its positions must equal the collected corners in order. The two texture adds must still each happen under their band's own region.